Today a transfer request moves its files one at a time over a single logged-in connection, and that same connection also walks the folders. On servers that throttle each connection, a big folder tree takes far longer than it needs to. Users want a request to be able to spread its files over several connections at once, each logged in on its own, while the queue still shows every file and folder honestly. They also want program-wide upload and download bandwidth caps shared by all transfers. A stop still has to end everything promptly. The server refusing extra logins must not fail the request.

Right now TransferWorker owns a ThreadQueue of Signal that carries one thing, kAbort. RequestAbort and RequestStop post to it. AbortCheck drains it with TakeFirst, and PauseBeforeRetry waits on it. TransferItems walks depth first. It marks each item running, calls TransferFile inline for files, and afterwards sets the entry done through a local lambda unless the entry failed or was skipped. A folder is finished when its level pops off the stack. Everything happens on one thread and one session, so the point where the walk leaves a folder is the same point where its last file has ended.

To get more connections, the walk has to hand files out rather than run them. Helpers are new workers of the same kind, made through a new virtual NewHelper, each with its own Login and session. They all need one shared object, a RequestCrew holding the job list, the stop flag, folder bookkeeping, the overwrite answers and a lock so only one question is asked at a time. A private per-worker queue can't carry the stop to helpers, so I'm replacing it with the crew's Stop(): Raise, Raised, WaitFor. AbortCheck and PauseBeforeRetry then read the same flag on every connection. Sharing the session between threads isn't an option because a control connection does one thing at a time, and copying the items into every helper would only duplicate the walk.

Folder completion becomes the subtle part. Leaving a folder no longer means its files have ended. So Dispatch registers the file against its open folders (the entries at every level above the current one, outermost first). RunJob tells the crew when a file ends and gets back any folders that are now complete. FolderWalked finishes a folder only if the crew says no files are still out for it. FinishEntry keeps the old rule that a failed or skipped entry keeps what it says. Files are no longer marked running when the walk reaches them, only when a connection picks them up, so the queue shows what is actually moving. A stopped file gets kStopped in RunJob, which is why FinishInterrupted no longer marks the deepest file itself.

Some edge cases. With connections at 1, or less, Dispatch runs the job inline, matching the old behaviour. The walk can outrun the helpers, so once a thousand files are waiting it takes one and runs it itself. After the walk, FinishJobs closes the list, drains what is left on the main connection, and waits on each helper with WaitFinished in short looks. After a stop, it marks any folders still busy as kStopped. A helper that fails to log in reports HelperRefused and logs how many connections are left, but stays quiet during a stop. Fail must not mark the request's own entry failed from a helper. StartHelper checks stopping_ under helpersMutex_, so RequestStop, which shuts down every helper under that same lock, can't miss one that is just starting.

Elsewhere, TransferOptions gets connections and shared SpeedLimits. Each subclass gets a Limit(), and the send and receive loops call Allowance. That means returning bytes they were granted but didn't use, and treating a wait on the cap as neither silence nor a reason to skip the abort check. DownloadWorker's skipAll and overwriteAll move into the crew so that one "to all" answer covers every connection.

Tests should pin down several things. A tree moved with several connections ends with every file and folder done. A folder stays running until its last file, even one on a helper, ends. A stop in the middle leaves the unfinished files and their folders stopped and brings all helpers down. A refused helper login leaves the request succeeding on fewer connections. Overwrite-to-all is asked once. With a single connection, the old order and states come out unchanged.